The rounding calls across the navigation code pass bare literals such as 0.50000000001 and 0.50000000000001 as the "half with a small excess". These are hard to read, easy to mistype by one digit, and say nothing about why each step uses its own excess. I want every such half named in one place, with a note on which steps use it and why that size is right. Each call should then use the matching name, and the rounded figures must not change.

In this file, FValue rounds the declination to whole minutes with RoundHalfUp(v.DecAbs * 60.0, 0, 0.50000000001). AuxCorrections rounds corr1 and corr2 with 0.50000000000001. Each excess covers a specific binary error. An angle to 0.1' taken back through degrees times 60 can land just under a half, for example 61.49999999999999. A sine of a whole-degree angle times whole minutes can do the same, since sin 30° is 0.49999999999999994. A larger excess would also send up figures that are truly below the half. A smaller one would leave some true halves rounding down. So the values cannot be merged, and each call has to keep its exact figure.

The shared rounding header is gaining named halves with a comment on each: kHalfUpPast1e11 for angle-to-minutes and total GHA, kHalfUpPast1e14 for products of typed decimals and for sine or cosine times minutes. I could declare local constants in each file, as the piloting code did with its own kHalf. That would scatter the rationale again, so I use the numtext names here too. FValue gets kHalfUpPast1e11, and both corr1 and corr2 get kHalfUpPast1e14. These are the same numeric values, so behaviour is unchanged. The other callers (the LHA increment split, the v and d corrections, dip, piloting, and the HO 211 rounding) switch to their matching names alongside this.

A test should check that the boundary cases still round up: a declination of 1 01.5' gives 62 minutes, and 3' × sin 30° gives 2. It should also check that a value slightly below the half still rounds down.